The per-server record type is still called `_SVRINFO`. The leading underscore followed by a capital letter is a reserved identifier in C++, and the all-caps form looks unlike every other type in the UI and test code around it. It should have an ordinary descriptive name used consistently everywhere. The UI, the tests and the tools should all keep working exactly as they do now.

The main-form header declares the free helpers `server_status` and `server_node_text` in `tavrix::ui` against `const _SVRINFO&`. It also declares the `Tm_mainform` members `show_status`, `additem` and `mark_redundancy` that way. The matching definitions are in the tree/info source and the port-table source. Those files also hold locals, `const _SVRINFO*` or `_SVRINFO*`, returned by `ds_list().server_at()`. The name itself is the only problem: an identifier starting with an underscore and a capital is reserved. I am renaming to `ServerRecord` with no change in behaviour. That rules out adding an alias and leaving the old name in place, which would keep the reserved identifier alive.

The struct definition has to be renamed too, wherever it lives, and so does `server_at`'s return type. Other places need updating as well: the forward declaration `struct _SVRINFO;` in another UI header, the `mac1_of` helper, the test fixtures `set_conn` and `server()`, and the `Watched` struct in a tool's `main`. The event log methods `redundancy_lost` and `history`, and `server_label`, probably take the type too, so I still need to check them. A stale forward declaration would declare an unrelated incomplete type and fail in confusing ways, so I will grep for every remaining `_SVRINFO`. No new test is needed. The existing tests that build records through `std::make_shared` should compile and pass once only the type name in them is renamed.